The code that turns a finished analysis into an archive record, and the code that fills an analysis back from one, each spell out by hand the same list of test fields (author, answer count, type, time, version, Tkk, the five grade thresholds) and student fields (names, start and end, save time, Zwm, correct count, percent, grade). The two copies can drift apart: add a field to one direction, forget the other, and a round trip through the archive quietly loses data. I want one list of shared fields that both directions use, with behaviour otherwise unchanged.

Right now AnalizaDoArchiwum copies an OTescie into a TestArchiwalny one field at a time, and for each student it copies an OdpowiedzBig into a UczenArchiwalny the same way. WypelnijAnalize does the reverse, with the same field names in the same order. The only things that differ between the two directions are the fields whose names or meanings do not match: the test name is NazwaTestu on one side and Nazwa on the other, and the question count comes from the local `pytan` when archiving but from test.IloscPytan when restoring. The per-question data (Zaznaczone and Klucz built from Pytania through Opcje, and the reverse loop over MaksOdpowiedzi) is a real conversion, not a copy.

So the problem is duplication, not wrong behaviour. The risk is that someone adds, say, another threshold to both structures and updates only one of the two functions. The code would still compile, and the archive would then lose or fail to restore that value without any error.

One option is a common base struct that holds the shared fields, inherited by both the analysis records and the archive records. That would tie the in-memory analysis types to the archive types, and OdpowiedzBig is probably used well beyond this file, so I do not want to change its layout for this. Four one-way copy functions would keep two lists again. Instead I write two small function templates in the anonymous namespace, one for the test fields and one for the student fields, each taking a source and a destination of any type. Because the field names match on both sides, one body serves both directions. The existing code already assigns these fields in both directions, so the field types must convert both ways and the templates compile against the same pairs.

The odd fields stay explicit at each call site. I call the test copy first and then set Nazwa/NazwaTestu and IloscPytan by hand. The order does not matter because the fields do not overlap. In WypelnijAnalize the Test is still reset to a fresh OTescie before the copy, and every student slot up to MaksUczniow is still cleared before the loop, so leftovers from an earlier analysis still cannot leak through. The per-question loops stay as they are.

Nothing else in this file needs to change. OdciskTestu reads the archived test, and its input is built from the same values as before, so fingerprints of existing records should not move. I should check that the exact fields listed in the templates match the old hand-written lists, with none dropped, especially Zwm, Zapis and all five Prog fields. This cleanup goes with similar ones elsewhere in the archive code: the row-changing statements now share one helper, and file export and import move out of the command-line tool into the archive. Those are separate from this file.

A test should round-trip an analysis with every shared field set to a distinct, non-default value: archive it, fill a fresh Analiza from the result, and compare each test field and each student field, along with the name and question count that are handled separately. It should also check that the fingerprint of the archived test for a fixed input does not change.